A reopened index should answer a content search without first indexing every file name, since a search needs none. It must still behave correctly when names are needed later. Searching, then looking up a name, then updating, in that order, has to give the same results as on the index that was built: the same entries, the same word-to-file map, and a correct incremental update.

The prune tests so far work on the index object the fixture built. They never reopen it from the store. So nothing checks an index whose file table comes fresh from disk and has not yet indexed its names. Phrase checks now stream a file's words for the contents check, and search should not depend on the name lookup. The risky sequence is therefore a reopen, then a search, then the first entryOf, then an update that must match names to entries. I add this as a new PruneTest case rather than changing UpdatedIndexReadsLikeAFreshBuild, because that test never reopens. Whether the table really defers its name indexing, and where, still needs a look in the file table code.

The test records keep.txt's entry and liveWordFiles before reopening. After reopening with a new CKolvoIndex on store.slashed(), the test checks that filesOfWord("stable") gives that entry and that the word map is unchanged. Then the first lookup must find keep.txt under the same entry and return 0 for a name that does not exist. Finally it rewrites change.txt, moves the root's time, and runs updateTree(buildTime). After that, "content" must map only to change.txt, "stable" must still map only to keep.txt, and keep.txt's entry must be unchanged.